The map window has four rough edges. Every edit redraws the preview at once on the UI thread, so large recipes make the window stall. Shift+arrows move or resize the area by one user unit whatever the zoom, which is useless far out and coarse close in. Nudging one coordinate also rewrites the other boxes. The status line says the map's recipe will be written but never says which seed. A saved recipe may not keep the seed being previewed, so `bosquell-cli --recipe` cannot reproduce the trees the window wrote. All four should be fixed.

Today MapLogic draws the preview synchronously whenever an input changes. Shift+arrows step the area by exactly one user unit: the old test expects x to go from 20 to 21 and the height from 5 to 6. The main window's status line is the fixed constant kStatusMapRecipe, with no seed in it. MayClose only asks the document whether changes may be dropped. So the seed the user sees in the preview only reaches the recipe if something else has already put it there. I want to close all four gaps together, because they meet in the same class and the same test file.

For the preview, I will let MapLogic hand drawing to a preview executor. The default executor draws at once, so existing behaviour and most tests keep working. Each job carries a generation number. When a finished drawing arrives, it is shown only if it belongs to the newest inputs. An older result is dropped without a refresh. Until the newest one lands, the previous objects stay visible but are drawn pale, and the status line says "Preview updating…". The drawing itself must read only what it is handed: compiled layers, the keep-clear reach and grid, a reader and a seed. That lets it run off the UI thread later.

A run should not wait for the preview. It draws for itself from the current inputs, and any preview job from before the run is dropped when it finishes. I also need the keep-clear grid to be reused when it already covers the reach, hence small rectangle helpers for containment and union.

For the keys, the step comes from a function of the viewport's units per pixel. Only the box that the key moves is rewritten. A typed "0.25" in centre Y must survive a Shift+Right, so I must not reformat every box from the numeric area. Ctrl+Shift shrinking is the edge case. When a step of 200 would take a width of 10 below 1, the expectation is that the width stays at 10.

For the seed, the status line becomes a function of the seed, MapRecipeStatus. The test no longer compares against a constant but against the map's Seed(). Before a dirty recipe is dropped by New or by closing, I record the shown seed into the document if it has none. The aim is that saving, rerolling, saving again and reopening all come back to the same seed. I still need to check that Save itself writes the current seed. The test's assertion that the document's seed equals map.Seed() right after SaveRecipeAs depends on it.

The tests should pin each behaviour down. A held executor finishes jobs on demand and checks several things:
- the first drawing becomes current;
- a stale one leaves the preview pale, unchanged, unrefreshed and still "updating", with pale pixels counted in the scene;
- a job finishing after a run is ignored;
- what the run wrote equals the preview of a fresh MapLogic with the same spacing and mission and the same seed.

The key test walks through zoom in, out, unchanged and in again, with steps of 2, 200, 200 and 2, and streams the step value on failure. The recipe test saves, rerolls, saves, starts a new recipe, reopens, and checks the status line after the second save, that the seed comes back and that Add Objects writes what was shown. When the test binary is built with the CLI, the test also runs RunCliProgram with --recipe on a copy of the mission. It then compares the output file byte for byte with the window's output.